The recitation engine sometimes reports that the sound output is lost when nothing is wrong with the server. The cause is that our own thread was held up for a while. When it catches up, the silence since the last sign of playback looks longer than the allowance, so it gives up before it reads the requests the server already sent. A false "played nothing" ends the recitation for no reason.

Before declaring the output lost, the engine should make sure the server has really stopped taking sound from the stream. An output that has truly stopped should still be reported lost within a bounded time.

Today `outputAlive` picks an allowance: `LostAfterUs` once any request has arrived, `StartAllowanceUs` before that. It compares that allowance with the time since `m_lastSignUs`. As soon as the silence reaches the allowance it calls `lose` with "the sound output played nothing for N ms". The judgement rests only on our own clock and on what we have processed so far. If this thread was stalled, the server's write requests may still be sitting unread. Those requests would have refreshed the sign of life. The engine then condemns a healthy output just because it woke up late.

I want one question to the server before giving up. I read the stream's current `read_index` into `m_takenWhenAsked` and call `pa_stream_update_timing_info`. The server answers in order, so the reply arrives after everything it sent before. Any queued write requests are therefore handled before the answer, which probably refreshes the sign through `onWrite` anyway. In the callback I compare the new `read_index` with the one I saved. If it grew, the server did take data, and I set `m_lastSignUs` to now. If it did not grow, I set `m_progressAnswered` so the next check loses the output without asking again. Either way I run `check()` again. I prefer this to simply raising the allowances. Longer allowances would delay detection of a real loss every time, while the question only costs time in the suspicious case.

The wait for an answer must be bounded. I give it an extra `AnswerAllowanceUs` beyond the normal allowance. While the question is pending and that window has not run out, `outputAlive` arms a wake-up for the remaining time and returns true. Past the window it loses the output as before. If `pa_stream_update_timing_info` returns no operation, nothing is pending, and the output is lost at once, as it is today. A corrupt read index before asking is stored as -1. A failed or corrupt answer counts as no progress. `m_progressAnswered` is cleared whenever the silence falls back under the allowance, so a later silence gets its own question.

The pending operation holds `this` and refers to `m_stream`. So every place that gives the stream away or drops it has to cancel the question first. That covers `closeStream`, the hand-over to a `StreamDrain` in `Stop`, and the hand-over when a sequence ends in `check`. Cancelling guarantees the callback never fires against a stream the drain now owns, or against a stream already left. I put this in a small `forgetProgressQuestion` that cancels, unrefs, clears the pointer and resets the answered flag. The header needs the new members and a forward declaration of `pa_operation`.

A test should pin down four cases. First, a stalled engine whose server kept consuming is not lost once the answer shows the read index advanced. Second, a server whose read index stays put is lost on the check after the answer. Third, a server that never answers is lost once the allowance plus `AnswerAllowanceUs` has passed. Fourth, stopping or ending a sequence while a question is pending produces no later callback into the engine.